The info dialog carries its own private copies of the modulation ratio names and the data words each ratio writes. The sensor dialog likewise holds its own tables of sensor modes, units and per-type layouts. When these definitions live in separate dialogs, they can drift apart from each other and from whatever else needs to read or write the same words. The ratio names and words should be defined once and shared. The info dialog should keep offering the same choices, with Custom still last.

Right now the info dialog defines two file-local modulation tables. One is kModulationItems, with the four ratio names followed by "Custom". The other is kModulationWords, with the four words the ratios write. OnModulationSelected indexes the word table whenever the selected index lies between kRatio1 and kDisabled. Custom, or no selection, leaves modulationWord_ as last read. The word is sent only when its size equals protocol::kDataLength. The sensor dialog keeps similar tables for modes, units and layouts. I am moving all of this into a shared sensorwords header so the definitions exist in one place.

For the info dialog, the shared module exposes kModulationCount, ModulationName(i) and ModulationWord(i). I populate the combo from those and then append "Custom" myself. Custom is a dialog concept, "send what was read", and it has no word, so it does not belong in a table of real ratios. The alternative would be to keep a parallel name list that includes Custom, but that brings back the duplication I am removing.

The risk is in the indexing. The combo order must still match kRatio1 through kDisabled, and Custom must land at index kModulationCount. So kModulationCount has to equal the number of ratio entries, and it needs to agree with the dialog's enum. A test should check the four names and words in order against the old values. It should also check that selecting Custom leaves modulationWord_ unchanged, and that nothing is sent before a word has been read. The sensor dialog's unitText now defers to sensorwords::UnitText except for the degree-based units. That is worth a look too, to confirm that every unit still renders the same text.